Whole-number parsing of command-line and name text is copied all over the codebase, and each copy handles signs, leading zeros, blanks, hex and trailing junk a little differently. I want one shared, consistent way to read numbers, used in every place that parses them, including corvel-sim's --com argument.

In corvel-sim's Parse, the --com value is read with std::from_chars straight into options.com. If there is an error, or any characters are left over, options.com is set back to 0. The same from_chars-plus-end-check pattern shows up in port names, port map, stored connections, the script reader, the CLI parsers and the readings file. Each copy has its own small rules about leading zeros, signs, blanks and hex. The fix is a single ParseWholeText<T> in common/number_format.h that returns an optional and takes rules, so each caller states its rules instead of writing the checks again. For --com the default rules are enough: reading the whole text, falling back to 0 with value_or(0). The charconv include can then go.

One thing needs a look. Failure used to be reset explicitly, and a partial or out-of-range parse also set options.com back to 0. The defaults have to keep the same contract for --com: reject empty input, trailing characters and overflow. A test should check that "--com 7" gives 7, and that "7x", "" and an overflowing value each give 0.